Control JSON with very deep nesting is only caught late: the value is parsed in full and then fails when written, with a "序列化配置失败: " error. Copying or writing such a value recurses once per level, so a large enough input could run out of stack before any check fires. Arrays and objects nested deeper than 512 levels should be refused as soon as the text is read, with the plain fault "nesting deeper than 512 levels" (prefixed "解析控制JSON失败: " when building a sealed config). Inputs within the bound must keep working.

Today parse_json_text hands the text straight to json::parse. The only depth guard is in write_json_into, which fails past kMaxJsonDepth. So a 5000-level array gets built into a full DOM and only trips when serialized. Anything that copies the value first recurses per level on the way. The bound sits at the wrong end: it has to hold before a deep tree exists.

I'll run a light SAX pass over the text first. A json_sax_t subclass only counts start_object/start_array against end_object/end_array and returns false once the count passes kMaxJsonDepth. That stops nlohmann's parser at that point without building anything, so even a million levels, or an unclosed run of brackets, ends early. The alternative the code suggests, a parse callback with a depth argument, would still let the parse build nested values. Returning false from SAX actually halts it. The SAX parse_error just returns false without setting the flag. Syntax faults then fall through to the real json::parse, which keeps the "at line L column C" text the header promises. I'll put the message in one helper so the reader and the writer say the same thing. The writer check stays as a second line of defence. The header comment for parse_json_text should mention the refusal.

The test needs to pin the boundary. The outer object counts as a level, so 511 arrays inside "other_info" pass and 512 are refused with exactly "解析控制JSON失败: nesting deeper than 512 levels". It also needs a million levels, an unclosed 600-bracket input, and nested objects alone through parse_json_text. The old expectation of a serialization failure goes away.